In a realistic simulated room, every ping runs the full room-impulse convolution on the played buffer, even though a run usually plays the same chirp over and over. This makes simulated pings slow. Repeated identical buffers should reuse what the room already heard, and the results must stay exactly the same.

Right now writePlayback calls hearSegment with impulseFor(rate) and the shoebox flag whenever room_.realistic() is true. The impulses are already cached per rate. The convolution itself is not cached, and it is the costliest part of a simulated ping. Since a run plays the same chirp again and again, I want to remember only the latest buffer and its result. A map keyed on content would grow and cost hashing, and one slot covers the repeating-chirp case. The memo records the rate, the channel count and the decoded samples. On a match I copy heard, heardFrames and heardStartFrame into the new segment.

The key has to include everything that shapes the output. That means the samples, the channels and the rate. The shoebox flag is part of the room and stays fixed, so it can be left out. A mismatch has to recompute and replace the memo. The comparison must be exact equality on the samples, never approximate. A test should play the same chirp twice and check that the second heard output equals the first bit for bit. It should also check that changing the rate or a single sample recomputes.